The async socket speaks plain TCP only, so anything that needs HTTPS or another TLS-protected service cannot use it. We want client-side TLS: a connect that runs the handshake before the connection counts as established, an upgrade on an already connected socket, plaintext send and receive, close_notify on an orderly close, and errors that say why a handshake failed. Callers must be able to opt in with SetTls, SetTlsServer and StartTls. Plain sockets must behave exactly as they do today.

Today handleSelect treats FdConnect as the end of connecting. It moves to wsConnected and fires OnSessionConnected. FdRead runs readLoop, which keeps calling the data handler while FIONREAD reports bytes. Close runs internalClose, which shuts down the write side and unwatches the handle. With TLS, none of that holds. Until the handshake finishes, every notification belongs to it, so I send the whole event to a TLS handler while a session exists and is not yet established. A successful TCP connect on a socket set for TLS starts the handshake instead of reporting connected. A failed connect (error nonzero) still takes the plain path. I considered wrapping TLS inside readLoop alone, but the connect and close paths need it too, so the branching belongs in handleSelect.

For reads, readLoop needs a fairness mode because decryption is costly. When TLS is on, it hands out a bounded amount per event and posts another read for the rest. The amount waiting comes from the TLS layer when it reports one, with FIONREAD as the fallback otherwise, since bytes buffered inside OpenSSL never show up there. On close, the error reported in OnSessionClosed has to come from the TLS state, so a broken record becomes a TLS error. internalClose must end the session first, which sends close_notify when shutdownFirst is set and skips it on abort. Tests should cover a handshake failure ending the connect, plaintext round trips larger than one fair turn, close_notify on Close but not on Abort, and plain sockets left unchanged.